A view pointer (the arrow with its letter) that is asked for at a place off the sheet gets pushed into the frame as soon as it is drawn. When the view it belongs to also runs off the sheet, that early move drops the pointer's text onto the view's own lines. This happens on large parts before the sheet has grown or the view has been moved. The pointer should stay clear of the drawing and end up in free room once the sheet and views have their final size and place, as view titles already do.

In `TModelerApi::drWPointer` I work out the text's box around (X, Y) as l, b, r, t. Right after that, `drFreePlace` looks for a free spot and shifts the start, end and text point by the difference from (Xt, Yt). That is fine while the pointer is on the sheet. But if the asked place is off the sheet, and the view is off it too, the search happens too early. The sheet may still grow, or the view may still move. Clamped into today's frame, the text lands inside the view.

So when `Layout.IntoFrame` reports the box as lying outside the frame, I skip the immediate search. I draw the pointer where it was asked and register it with the layout as a `TSheetLayout::TTitle`. Its `MoveTo` closure moves start, end and text point together by the same offset, so `Settle` can place it with the titles after the sheet size is known. The title needs the box in sheet terms, plus its scale and turn. When the drawing carries its own transform these start from 1 and 0, otherwise from the matrix's scale and angle; the view's scale then multiplies the scale and the view's angle is added to the turn. `Level` is true when the turn is a whole multiple of 360. I set `CurDrawingObject` and return early, just as the normal path finishes.

`Settle` also has to change. A pointer whose sheet never grew enough would fail `FreeMove` and stay off the sheet. It needs a second search starting from the nearest spot inside the frame, with the leader test shifted by the same offset. A test should draw a part too large for the larger sheet, such as the shank drawn reduced with its end views. It should check that the pointer's text ends up on the sheet and clear of the view.